Saving a client's lesson statistics to their progress record can go wrong in several ways. If the program crashed in the middle of a save, the next lesson's block is written straight onto the cut-off piece and the two run together. Two copies of the program saving for the same client can interleave, and both can decide the file is new and write the title. Lesson text containing a line identical to the end rule splits one block into two. A pipe or device at the record's path can hang or receive data. Error messages do not say which file failed. Appends should stay whole and readable.

Today AppendToFile opens the record write-only with O_APPEND and O_CREAT, forces mode 0600, and writes the text plus a CRLF, retrying on EINTR. It never looks at what is already in the file. WriteStatsToUserRecord decides between the full title and the short header by calling fileSize before the append. That check and the write are separate steps, so a second copy of the program can create the file in between and both write a title. Nothing serialises two writers either. A block left half-written by a crash stays in the file, and the next block is glued onto it.

I want one routine that holds the file for the whole read, repair and append cycle. I'll open the file O_RDWR so I can read it through the same descriptor, and take an exclusive flock, retrying on EINTR. The lock belongs to the open file, so two copies of the program take turns. I'll add O_NONBLOCK to the open so a named pipe at the path cannot stall it, and refuse anything that fstat says is not a regular file. I'll do that with EINVAL before writing a byte. The choice of title or header must happen under the lock, so the caller passes a function taking "is the file empty". I call it with st_size == 0 after any repair, and WriteStatsToUserRecord keeps the text it produced for its results. AppendToFile stays as a thin wrapper that ignores the flag. The erase-old path keeps going through IniFile::replaceFile and always builds the titled block.

Repair means working out how much of the file is whole. I'll read it with pread, capped at 64 MiB. If the read fails or the file passes the cap, I skip the repair and just append. Whole blocks end at a line equal to kEndRule, with a trailing CR tolerated. A file with no such line but starting with the statistics title is a first block cut short, so all of it goes. A file without end lines that doesn't start that way is not ours, and I keep it untouched. Otherwise the whole part runs through the last end line and the one blank line after it. Anything beyond that gets truncated with ftruncate and noted in the log only. A file that is nothing but whitespace is left as it is. If the file is whole but ends mid-line, say after a hand edit, I write a CRLF first so the new block starts on its own line.

The lesson results themselves must not be able to forge an end line. Before the results are turned from tildes into line breaks, I'll append a space to any line in them that equals kEndRule. That way the block splitter and the repair never see an extra boundary. I'll also add a helper that splits a record into blocks at end lines, which is useful to tests and readers.

Smaller fixes come along. A write that returns zero now reports ENOSPC rather than EIO. Both failure messages include the path. If fstat fails, errno is reported, falling back to EIO.

Tests should pin down several cases. A truncated trailing block is removed, and earlier blocks stay byte-identical. A lone cut-off title is cleared so the next save writes a fresh title. A foreign file without end lines is preserved. A file ending mid-line gets a line break. Results containing the end rule produce exactly one block. An empty or new file gets the title and a non-empty one the header. A FIFO at the path fails promptly without hanging.